The show writes its music player library to a file in the temporary directory and sometimes fails to delete it. The file stays behind when the show ends on a refused full screen. It also stays behind when the process is killed by a write to a closed stderr pipe or by a write past a file-size limit. On an exit during a message box, before the player is fully installed, leftovers are not cleaned up either. The show should never leave its player file, or the folder that holds it, behind on any end path.

Today PlayerRelease clears PlayerInstalled, frees the library and deletes the file at PlayerFilePath. ReleaseAtExit calls it only when PlayerInstalled is set. ProgramEnd never releases the player at all, so any end that reaches ProgramEnd without going through a release first, such as the refused full screen, leaves the file. The install also now writes into a private per-run folder. That means a half-made install (a folder made or a file partly written, but no player loaded) has to be cleaned up too, and plain FileDelete of one path no longer covers it.

I'm routing all cleanup through PlayerFileRemove. It closes and deletes the file, then the folder, and is safe to call twice. PlayerRelease calls it after freeing the library. ReleaseAtExit calls it directly when the player isn't installed. ProgramEnd releases the player when PlayerInstalled is set, before RuntimeEnd and the heap teardown. EndSequenceStarted is set first, so the atexit path won't repeat the work.

Signals are the other hole. SIGPIPE from a closed stderr, or SIGXFSZ while writing the player file, kills the process outright and skips every cleanup path. Ignoring both at the top of DemoStartUp turns them into write errors, which the callers should already handle. The install should then remove what it made. I still need to check that the write loop treats a short write as a failure. Tests should pin down that the folder is made as TempPath plus "tolvmarka." with mode 0700, that the file inside has mode 0600, and that release removes both. They should also check that a same-named file directly in TempPath is left alone.